Record and item lists read from a chapter either borrow the chapter's text arena or own a copy, and matching sometimes shortcuts by list identity rather than contents. I want plain owned lists and matching by equal contents, so results never depend on where a list came from.

Today a record's lists such as `positions` can be borrowed views into the chapter's text arena. Copying a record makes it own its data so it outlives the chapter, which is what the bill-table test checks with `borrowed()`. Matching also has shortcuts. Records handed one shared list match through `SameList` without comparing entries, except when a quantity in it is NaN. Items made from a record's lists match through kept `_source` lists such as `quota_features_source` and `categories_source`, while items read from a file fall back to comparison. So there are two paths whose results must be kept agreeing, for example on NaN, and there are arena lifetimes to reason about. I will make the lists ordinary owned values and match only on equal entries, dropping both the borrowing and the identity shortcuts.

Tests then lose the borrowed-versus-owned and shared-list cases. The bill-table test should just pin that `record.positions` reads back as "A-1$B-2" next to `handles`. The item test should keep checking that `SameBillItem` and `SameQuotaItem` accept equal lists and reject `other`, which differs in an entry. I still need to check the readers and the insert code for remaining uses of the source lists, and any cost from comparing long lists.